After a program ends with its scaling and mirror image still on, the read-ahead for the next part turns them on again in the host's tables. A program loaded or rewound afterwards then sends its first moves scaled and mirrored before its own G51 or G51.1. Every program start should be free of them, as the guide says.

In RewindProgram the top block already gets its capture_flag cleared, so that an unfinished roughing contour does not take the program's first lines. Scaling and program mirror get no such treatment. After M30 the parser reads the program again ahead for the next part, including the G51 and G51.1 lines, and that sets them in the host's tables. A rewind or a new load then inherits them. The card only receives coordinates the host has already scaled and mirrored, so the fix has to be on the host side. I could call the whole ResetAtMainProgramEnd, but that resets more than I want at a rewind. I'll split out just the host-only part as CancelScalingAndMirror, declared next to it. It cancels both modes in the block, clears their entries and the axes' mirror flags, and rebuilds the totals. RewindProgram then calls it with cs & 1u, right after the capture_flag reset.

Tests should cover two cases. First, a program loaded after such an end: its G1 X1 Y1 Z1 must go out as X1 Y1 Z1, while the first program's move went out as X-2 Y2 Z2. Second, the same program rewound: its lines before its own mirror line must go out unmirrored. I should also check whether ResetAtMainProgramEnd can reuse the new helper.